The helper that waits for given text on the simulator's error output lives privately in the group-voice test file, so other simulator tests cannot reuse it. Make it available to every test using the shared simulator test support, so they can check what the simulator reports there.

Today error_del_sim is a free function defined just above the SimVoz tests. It polls sim.proc->drain_stderr() and appends what it reads to `visto`, pumping events with bombea(20ms) between reads. It returns true once `texto` appears and false after 5s. Because it is local to that file, any other test needing the same wait would have to copy it. I move the definition into the shared support source next to ClienteWs and Consola, unchanged, and declare it in the support header with a short comment saying what `visto` keeps. The body does not change, so the 5s limit, the 20ms pump and the accumulation of `visto` all stay as they are. I also delete the local copy, since leaving both would give two definitions at link time.

Because the body is the same, the existing SimVoz tests should pass as before and are the main check. I still need to confirm that the support file already includes chrono and brings in the 5s and 20ms literals, and that bombea is visible where the function now lives. A new test that calls the helper from another file would show the header declaration works.